The scheduler tests' local bid site can only answer a bid conversation all the way through. It cannot keep a conversation standing at one step. New tests need that. One quits the app while a bid is still waiting for its sign-in page and checks that the entry is saved open with a "quit before bid" text. Others check what reaches the list file while a bid is still under way. The test support should let a test hold back the reply to any one of a conversation's requests on every site, and then answer it again later.

The shared test header already scripts whole conversations through scriptConversation. It also offers predicates for the bid page, the confirmation page and the confirm-bid form, and countOf for counting matching requests. It names only three of the five requests. The sign-in page and the sign-in form have no predicate, so a test cannot wait for "the sign-in page was asked for". There is also no way to make a stage go quiet. The fake site already has a Stall fault, where the request is recorded and nothing comes back. What is missing is a convenient way to route a stage's paths to that fault.

I'll add an enum naming the five stages in order, plus isSignInPage and isSignInForm. The sign-in requests are the ones over TLS, so a GET or a POST with request.tls set is enough to tell them apart. I'll also add isStage to map a stage to its predicate. Then holdStage routes each stage's paths to a stalled Reply on US, UK, Canada and Australia. These are the same patterns scriptConversation uses, including the eBay Motors paths for the bid page, the POST forms and confirm-bid. Because it is just a route added over the script, calling scriptConversation again puts the answer back. That seems simpler than a separate release mechanism. I think a later route overrides an earlier one, but that needs checking in the fake site's matching order.

The sign-in form stage is the awkward case. Its patterns "/ws*" and "/ebaymotors/ws2*" with POST would also catch the confirm-bid POST to "/ws/eBayISAPI.dll". That is acceptable, because a conversation held at sign-in never reaches confirm-bid, and I'll say so in a comment. The bid page pattern must match both the plain and motors MakeBid paths. Holding the confirmation page should not catch the bid page, since the two differ by "MfcISAPICommand=MakeBid" versus "MakeBid&item=".

The users are the engine-wiring quit test and the list-keeping tests. Their cleanup stops the engines so that nothing from a held stage outlives a case. A test should show two things. With a stage held, the conversation's request for it is counted once and it goes no further. After scriptConversation runs again, the conversation can finish.